The exchange import list offers Paradox, Access and other formats, but there is no way to open a .adt table file from it. Users who need to bring in bills or orders kept in .adt tables cannot do so. Add "Table file (.adt)" as an import choice.

Right now importFormats() builds a static QVector of ImportFormat entries. Each entry holds a key, a display name, a file-dialog filter and an opener made with openWith<Reader>. The last entry is Access. Nothing in the list opens .adt files, yet the bill-entry side is gaining a BOL import and sales-order loading that probably read such tables. A reader for them exists or is being written as TableFileReader. So I add one more entry in the same shape as the others: key "table", label "Table file (.adt)", filter "Table files (*.adt);;All files (*)", opened through openWith<TableFileReader>, plus its include. I don't special-case this format in callers, because every consumer already walks the vector generically.

I still need to check that TableFileReader meets whatever openWith expects and that no other entry already uses the "table" key. A test should pin down that the format list contains "table" with that filter, and that choosing it opens a reader of the right type.